The pxmode tests only run on POSIX systems. They start child programs through `sh -c` with single-quoted paths and `;` between commands. They set the child's environment by calling `/usr/bin/env`. They also use a TERM signal and `/proc`. On Windows none of this exists, so the suite cannot run there, even though pxmode itself is meant to work on Windows and other tests in the project already run there. The wanted outcome: the same checks run on both systems wherever they make sense, and the truly POSIX-only checks are confined to POSIX builds.

Right now the `PxMode` fixture's `Run` puts the pxmode path in front of the arguments and calls `PxRunChild(args)`. It returns "status|stdout|stderr". Several tests depend on POSIX tools:
- The "word holds while the program runs" test builds a script for `sh -c`. The script single-quotes `kPxMode` and joins the two commands with "; ".
- The step test sets `TMPDIR` and `PATH` for the scenario by running it under `/usr/bin/env` with `NAME=value` arguments.
- The exit-status test runs `sh -c "exit 7"` and `kill -TERM $$` (expecting 143). It also points `PROBEX_OBJECT_DIR` at `/proc/self/no-such-dir` to force a refusal.

The environment part has a clean fix that does not need a shell at all. `PxRunChild` already takes an environment map as a second argument; the new threaded test calls it with `{{"TMPDIR", tmp}, {"PATH", tmp}}`. So I give `Run` an optional map, defaulting to empty, and pass it through. The step test then runs the scenario directly, with `TMPDIR` and `PATH` in the map. I prefer this to finding a Windows equivalent of `env`, because the child's setup then comes from our own helper and is the same on both systems.

The script test really does need a shell, because the point is to run pxmode twice in a row under one outer `--count`. I add a small set of file-scope constants chosen by `_WIN32`:
- the shell: `sh` or `cmd`
- its flag for a command line: `-c` or `/c`
- the command separator: "; " or " & "
- how the pxmode path is written in that line.

On POSIX the path stays single-quoted, as it is now. On Windows single quotes mean nothing to cmd. cmd can also fail to run a command written with forward slashes, so I pass the path through `std::filesystem::path::make_preferred` to get backslashes. That needs `<filesystem>`. I leave the Windows path unquoted. That probably works for a build directory without spaces, but I should check it. The expected output "0|0 not set\n1 count\n|" should hold on both systems, since pxmode writes those lines itself.

In the exit-status test, `exit 7` means the same thing to both shells, so that check becomes portable through the same constants. The TERM kill and the `/proc` directory have no Windows meaning, so they go under `#if !defined(_WIN32)`. The comment there should say that signals and `/proc` are POSIX's. To keep the guard to one block, I move the portable checks ahead of it:
- the unknown-program check (127)
- the non-executable source file check (126)
- `exit 7`

The 126 check runs this test's own source file, which is not executable. It still needs to be confirmed on Windows, where "cannot be run" depends on how pxmode decides that.

`EXPECT_EQ(ObjectFileCount(), 0)` stays as it is. The fixture header notes that on Windows the count always stays 0, because the kernel keeps named objects where no folder shows them. So the check passes there, though it tests nothing on Windows. `kObjectsAreFiles` exists if a later test needs to tell the two cases apart.

The tests should pin down several things. The exit status of a program run through pxmode passes through unchanged. The marker is "not set" while the inner pxmode runs and is back to "count" afterward, on both shells. Environment given through `Run` reaches the scenario, which `PxOnlyLog(tmp)` finding a step record proves. On POSIX, the signal status and the refusal on an unmakeable object folder still behave as before.